When playing all tracks, each one stops at its end and only then does the next one get loaded, so there is an audible gap between tracks. The next track should be handed to the player in advance, so playback runs on without a break. Continuo and Random must still be respected: if the user toggles either before the next track has begun, the pending choice should be remade with the new settings. If that track has already begun, it should be left alone.

Today the sequencer picks the following index only in `advance`, after `endOfStream` or a failure. It reads the options at that moment and calls `startQueued`, which sets a new file on the player. That late choice is what causes the gap. I'll move the choice into a `following()` function that returns an index, or none when playback ends. `advance` keeps using it. A new path calls it as soon as the player reports a track `started` and queues that path in the player. When the player's `nextStarted` arrives, the sequencer moves `m_current` onto the queued index and emits `trackStarting`. The track before was heard, so it also clears the unheard set and the last failure. It never calls `setFile` for that track.

"Not chosen yet" and "chosen: playback ends here" have to be told apart. I'll use a nested optional, and I'll record the options the choice was made with. Then `optionsChanged` only does something when the options really differ. When they do, it asks the player to `dequeue`. If the player answers that the queued file has begun already, the sequencer leaves things as they are, and the choice after it will read the current options. Otherwise it chooses and queues again. `begin` and `finish` must drop any pending choice. `PlaybackSession` has to wire the two new signals.

The test fake player needs `queue` and `dequeue` that record calls, plus a switch that simulates the race. The test should cover several things in one sequence: the first choice queued on start, and a requeue under Random using a scripted pick. An unchanged-options call must not dequeue. At the last track with no options nothing is queued, and turning Continuo on then queues index 0. A dequeue refused because the track has begun must keep the old choice. The checks are the queued paths, the dequeue count, the started names, that `setFile` ran only once, and that playback never finished.